The per-peer outgoing queue wakes its writer, its room waiters and its close watchers through one-slot channels. Those channels hold a single token, so "the outbox is closed" behaves like a one-shot event: only one watcher can ever see it. Wake-ups sent before anyone asked for room can also be delivered to a later, unrelated room wait, and a cancelled wait is handled the channel's way. Every outbox also has to be built with an executor just for these channels. Closure should be visible to every watcher, waits should end cleanly when cancelled, and constructing an outbox should need only the optional backlog.

Today `PeerOutbox` owns three `concurrent_channel`s of capacity one: `notify_`, `closed_signal_` and `room_signal_`. `wake`, `mark_closed`, `finish_with` and the room check in `take_front` all `try_send` into them. `wait`, `wait_closed` and `wait_for_room` each `async_receive` once. A full channel swallows extra sends, which is how pushes collapse into one wake-up. The cost is that every token is consumed by exactly one receiver.

That is wrong for `closed_signal_`. Closed is a state, but the channel turns it into a single token. Once one `wait_closed` takes it, any other caller of `wait_closed` blocks forever even though `closed()` is true. `room_signal_` has a different problem. `finish_with` and `mark_closed` send into it whether or not anyone is watching. That token sits there, and a later `wait_for_room` returns at once even though its own `room_or_watch` was called after the wake-up. The channels also force the constructor to take an executor for no reason except building them.

I want to replace the channels with the project's `Signal` from async/signal.hpp, which the session code already uses. It is an epoch that `notify()` moves forward, and `wait(seen, deadline)` returns once the epoch has passed `seen` or the wait is cancelled.

`pushed_` is paired with a `writer_seen_` that only the writer touches. On wake, the writer stores the current epoch, so several pushes collapse into one wake-up without extra logic. On `Woken::Cancelled` the writer leaves `writer_seen_` as it was, so a pending push is not lost and the next wait returns straight away.

For room, `room_or_watch` records the epoch under the mutex at the moment it finds no room, and `wait_for_room` waits past that value. A wake-up given after that call is kept; anything older is ignored. `wait_closed` reads the epoch first, checks `closed()`, then waits, and loops. That ordering closes the race where the outbox closes between the check and the wait. It also returns on cancellation instead of hanging.

Every waiter passes `Clock::time_point::max()` as the deadline, because none of them wants a timeout.

Dropping the executor argument changes the constructor and its doc comment in the header. Every place that builds a `PeerOutbox` with an executor needs updating, and I still need to find those callers. The header comments for `wait` and `wait_for_room` should describe the new semantics. The member comments should say who owns `writer_seen_` and which lock guards `room_watch_seen_`.

Tests should cover these cases:
- Two concurrent `wait_closed` calls both return after `mark_closed`, and one started after the close returns immediately.
- A `finish_with` or `mark_closed` before `room_or_watch` does not wake a later `wait_for_room`, while a pop reaching the mark after that call does.
- Several pushes before `wait` produce exactly one return.
- A cancelled `wait` ends promptly, and the next `wait` still sees a push made earlier.
- A push from another thread resumes the waiter on its own executor.